Every panel reports a failing handler through the dialogs only when the handler runs from a signal connection, because the error reporting is attached where buttons and Enter keys are wired up. A handler reached any other way, such as calling the click handler directly or going through another handler, lets the error escape with no message. Each handler should report its own failures and keep the form as it is, however it is invoked. The panels' follow-up refresh or redraw should still run afterwards.

Right now `RegistrationPanel`'s constructor wraps `registerClick`, `Button2Click` and `wordKeyPress` in `runHandler(dialogs_, ...)` inside the connect lambdas. `registerClick` itself builds a `NewWord`, calls `trainer_.registerWord` and shows the message. A failed save raises out of it, and only the lambda catches that. So a test or another code path that calls `registerClick` directly gets a raw exception instead of a dialog message. The other panels have the same pattern, most of them with their `act` wrappers.

I'll move the wrapping inside the handler. `registerClick` puts its whole body in `runHandler`, and the connections just call the handlers. `Button2Click` and `wordKeyPress` lose their outer wrap. That should be fine if `Button2Click` only clears fields and `wordKeyPress` only hands off to `registerClick`, but I still need to check both. When `Button2Click` runs from inside `registerClick`'s wrap, it stays covered. For the panels with `act`, `act` has to become a plain member taking `std::function<void()>` instead of a template. Handlers defined in other source files, such as `ExamPanels::Button11Click`, now call it, and a template defined in one .cpp can't be instantiated from another. `WordList` gets its own `act` that runs the handler and then `refresh`, each step wrapped separately, as before.

A test should call `registerClick` directly while `registerWord` raises. It should check that the error reaches `dialogs_` as a message, nothing escapes, and the typed text stays in the fields. It should also check that a successful registration still clears the form. Calling `Button11Click` or an options handler directly should likewise report failures and still redraw or refresh.